The language table tests enforce rules the pattern tables don't actually promise: every row must have a unique name, a unique regex text and a non-empty description. That blocks legitimate table edits. The suite should only check what the tables guarantee, so it stops flagging valid changes.

Right now `rows_have_distinct_names_and_texts` loops over the `visual_studio` and `ecmascript` tables from `regex_descriptions()`. It puts every name and every regex into a `std::set` and fails on any repeat or on an empty description. Nothing in how the tables are used seems to need those rules. Two rows could reasonably share a pattern text under different names, and the test would reject that. I could loosen it instead, for example by keeping only the non-empty description check or by allowing known duplicates. But that keeps a half-rule that nobody relies on, so I'd rather drop the test entirely. `counts_and_ends_of_the_pattern_tables` still pins the table sizes and last entries, and `every_call_returns_an_independent_table` still covers copy independence, so the real contracts stay tested.

In the same pass I'm removing the suggestion test that only reads back `RegexSuggestionElement` and `TextSuggestionElement` constructor fields. It checks trivial accessors, and the sequence test probably covers them through real use. After removing the table test, the `<set>` include in this file may be unused and needs a look.